Users can't control how many requests one price query or rate fetch sends at once. They want a MaxParallelRequests key in the [Network] section of QLM.ini, a whole number from 1 to 24, where 1 asks one region after another. A bad value should warn and fall back to the default of 6.

Start-up currently reads only the endpoint settings from the settings file through ReadEndpointSettings, which collects warnings into the caller's vector. I am adding a NetworkSettings struct, defaulting to 6, held in AppState, and a reader beside the endpoint one that follows the same pattern. A missing file, section or key quietly keeps the default. Any other value must parse completely with std::from_chars and lie within 1 to kMaxParallelRequestsLimit. Otherwise it keeps the default and adds a warning that names the key and quotes the value. I avoid atoi or stoi because they accept trailing junk such as "4x", and atoi hides an error such as "".

CreateProcessObjects has to call the reader into state.network. Whoever issues the requests still needs to be checked so they actually use this value. The test should pin down both bounds (1 and 24), the values just outside them (0 and 25), a negative value, trailing junk, an empty value and a missing file, and it should check when a warning appears. A leading-space value such as " 7" should read as 7, probably because the ini reader trims values, and the test should fix that behaviour in place.